Some source lines in the agent command code, and in the other command sources, run past the project's line-length limit, so the formatter and review tools flag them. Rewrap these lines to fit the limit without changing any behaviour, so the codebase formats cleanly and stays consistent.

In this file two lines are too long. The first is the definition of agentChoice, whose first line crams the invocation, root and forValue parameters onto one line. The second is the install branch in agentCommand, which puts the condition and the call to install with the sliced project::Words on one line. Nothing about their logic is wrong. The problem is only width, and the same width problem appears in the declarations and definitions across the other command sources. I'll rewrap them the way the formatter would. In agentChoice I break after root and align forValue and stackValue under the opening parenthesis. The install branch I split into an if with the return indented on the next line, not a braced block, to match the neighbouring one-line guards.

The matching declaration in the header has to be rewrapped identically so the two stay easy to compare. No tokens change, so the build and existing tests are the check. No new test is needed beyond confirming that the formatter now leaves these files untouched.